The students (Hallgatók) master-data form cannot be opened through the named-window mechanism the way the semester and organisation forms can. Menu actions or other callers that request it by name find nothing registered. It should open like its sibling master-data windows.

RegisterMasterdataWindows currently registers two entries with RegisterWindow, "form_Felev" and "form_Szervezet". Each registration is a lambda that creates the form with the given parent, stores it in the matching global pointer, such as form_Szervezet, and returns it as a QDialog. No entry exists for the students form, so a lookup of "form_Hallgatok" probably fails. I'll follow the same pattern: include form_Hallgatok_Unit.h and add a lambda that assigns form_Hallgatok = new Tform_Hallgatok(parent) and returns it. Keeping the global pointer assignment matters because other code probably refers to form_Hallgatok the same way it uses the other form globals.

I still need to confirm that Tform_Hallgatok derives from QDialog and takes a QWidget parent. I also need to confirm that its header declares the form_Hallgatok global and that the unit is in the build. A test should open the window by the name "form_Hallgatok". It should check that a dialog comes back, that its parent is the one passed in, and that the global pointer is set to it.